The test sources don't follow one consistent layout. Some function bodies open their brace on the signature line. Some lines run past the width the rest of the project keeps to. Trailing comments are padded into columns by hand, and using-declarations are not in order. This makes reviews noisy: unrelated edits show up as whitespace churn, and a formatter run over these files rewrites them. The clip-scan tests and their neighbours should be brought into the shared formatting style, with no change to what any test checks, so the tree matches the style everywhere.

The clip-scan test file mixes two brace conventions today. Class and struct headers such as the ClipScanTest fixture open their brace on the same line, and so do the function definitions: SetUp, touch, row, presetRecord, expectRecordAsPreset and every TEST_F body. The project's other tests, the thumbnail-store ones for example, already put a function's opening brace on its own line. So this file is the odd one out, and it is probably the same in the other test helpers, where PrintTo, clipFiles, minutesAndSeconds, describe, shownMember and redPixels all have the same-line form. I want a single rule: a function definition's brace goes on the next line, and class and struct headers keep theirs where it is.

The second problem is line width. The loop in SixHundredClipsGiveTheFirstFiveHundred puts its touch call on the for line and runs past the limit the rest of the code respects. The same loop over 500 files in OnlyTheFirstFiveHundredEntriesAreLookedAt does too. I move their bodies onto an indented next line. The shorter loop over the ten "0.%1.txt" names fits, so it stays on one line. Short inline accessors like folder() and listing() also fit and stay as one-liners. The setPermissions call in ReadOnlyClipIsKindERed already wraps, but by hand. I let the flags fill the first line up to the limit and carry only WriteGroup over, so the wrap matches what a formatter produces.

I am deliberately not rewriting these tests into some other shape. For instance, I could pull the file-creation loops into a helper to shorten them. That would mix a real change into what should be layout only, and make it harder to review as pure whitespace. Every expression, string literal and assertion stays token for token the same. Only spaces and newlines move.

The same pass has to cover the other test files, or the tree stays inconsistent. Hand-aligned trailing comments on the timeout constants and on the ClipFile fields lose their column padding and keep two spaces before the slashes. The using-declarations are sorted, so activate moves ahead of click. Long calls in the thumbnail tests are rewrapped: the md5 file name, the failure path, the setFileTime assertion and the tolvin.start argument list. The long signature of cachedFile in the ffmpeg helper is rewrapped. The ffmpeg start call, which now fits on one line, is joined. Lambdas keep their brace on the opening line, as the age lambda and the refusal table show. The rule is only about named function definitions. Anything else in the project that still uses the old form probably needs the same treatment, and I'll check by running the formatter over the whole tree rather than trusting my eye.

Edge cases are about not changing meaning. Splitting a for body onto its own line without adding braces is fine, because each body is a single statement. Reflowing the bitwise-or of permission flags doesn't change precedence. Reordering using-declarations inside a namespace has no effect on lookup. The UTF-8 strings in the refusal table must come through byte for byte, so I'll make sure the editor and formatter keep the file's encoding.

No test needs new assertions, because nothing's behaviour changes. What should hold is that the whole suite builds and passes exactly as it did, and that a formatter check over these files then reports nothing to rewrite. That second condition is the one that stops the drift from coming back.